Some templates make rendering grow output without bound. Examples are a huge `%` format width, a `replace` that inflates a large string, nested loops running millions of times, and concatenating two large strings. These should stop with a clean TemplateError rather than exhausting memory or running on indefinitely.

Today the only growth guard is in `repeat`, which rejects more than 1,000,000 repetitions whatever the unit size. So `'ab' * 5000000` is refused, but `'x' * 1000000` is fine, and so is concatenating two such strings with `~` or `+`. `replace` can multiply a string's length. `percent_format` accepts any digit run as a width. Loop bodies are counted nowhere. Each of these can hold memory or CPU for as long as it likes. I want a single per-text byte cap that `repeat` (scaled by unit size), `+` and `~`, `join`, `replace` and `%s` padding all check. On top of that I want a cap on total output checked in `render_body`, and a step counter on `Context` that every `ForStmt` iteration bumps, including the filter pass.

A cap of four digits on width and precision stops `%99999999s` before any padding is allocated. The test should pin one case per path: the format width, replace growth, a 5000×5000 nested loop hitting the step limit, and `~` joining two 10-MB strings. It must also keep the existing repeat and overflow cases throwing.